Today the lab tool can only play runs. When results have already been written to several runs files, for example by separate shards, there is no way to have the tool summarize them together. We want a command-line way to hand it those files and get a summary without any new games being played.

ParseLabOptions marks the value-less switches through TakesValue, which lists --help, -h and --quiet. After the loop it returns early only when o.help is set. Otherwise it requires at least one --goal and goes on to a play configuration. A summarize mode needs none of that. So I add a --summarize switch that sets o.summarize and fills o.summarize_files in LabOptions. I also widen the early return to `o.help || o.summarize`, so a missing --goal is no longer an error in this mode.

The filenames come after the switch, so I can't give it an ordinary single value. Instead it collects every following argument until the next one that starts with "--". If none are collected, it fails with "no file to summarize". One edge case: a file whose name begins with "--" ends the list. The caller probably passes the files on to PoolRunsFiles, and that wiring still needs a look. Tests should pin down that several files are collected, that parsing resumes at the next option, that an empty list errors, and that no goal is needed.